The card service answers one-shot GET requests, so a client has to poll to find out when a card changes. Clients need a long-lived endpoint, GET /events, that pushes card changes as they happen and keeps the connection alive. Stopping the server must not hang on open streams.

Today httpServerCommandGet drops /favicon.ico and sends every other request through RequestType on the parameter list, and then answers once. Nothing watches the card between requests. I want a watcher owned by CardService and a streaming handler reached from httpServerCommandGet whenever the request is an event-stream request. That handler needs the peer thread, which the current signature ignores. The streams are long-lived, so two things matter. The first is member order. cardWatcher has to be declared before httpServer, because members are destroyed in reverse order and handlers may still be using the watcher until the server's destruction has waited for them. The second is stopping. btnStopServerClick should close the watcher first so the streams end at once instead of holding SetActive(false) up until its time-out.

If the stop throws, the server is still running, so the watcher must be opened again. btnStartServerClick opens the watcher before activating the server. The keep-alive interval and the full-read callback for ?read=1 live in a public settings member. The constructor fills in ReadDocument. Tests can shorten the interval and count reads, provided they set these before any stream opens. Tests should check three things: a stream ends promptly on stop, the keep-alive arrives at the configured interval, and ?read=1 performs exactly one full read.